The simulation run code works out for itself which search to run. It does this with a local rule that checks raw task and series-type numbers (4, 8, 40, 36, and 1 and 2 for whether the tuple is inserted). The live pipeline makes the same choice from its own copy of these codes. The two copies can drift apart, so a simulation could run a different search than the real program would for the same task and series. I want the simulation to make exactly the choice the pipeline makes, and to use the named codes everywhere.

Today takeConstants sets run.countToBeFound from a private findsCount. That function is true for series types 4 and 8, and for 40 only when the task is 36 or 40. The app already has its own pulseCountToBeFound with the same rule, and runCurrentSearch picks a full search kind through chooseSearch. So the rule lives in at least two places, written as bare numbers here. The simulation also keeps only a bool, not the search kind that runSearch actually needs. With the codes, the tuple predicates and chooseSearch now in the engine, I can drop findsCount. Run then stores an engine::Search picked by engine::chooseSearch(run.task, run.seriesType). I could keep the bool and derive it from pulseCountToBeFound, but that leaves the simulation rebuilding the rest of the choice. Storing the search itself makes it follow the pipeline by construction. Its default is kPulseEstKnownCount until takeConstants fills it in.

Whatever read run.countToBeFound has to switch to run.search. I still need to find those readers and check that they map each search kind to the behaviour the bool used to give. The literals 1 and 2 in startPatternTuple become TASK_DETECTION and TASK_RECOGNITION, matching the same cleanup in seriesFault and the task-name switch. A test should cover each task/series pair, especially type 40 with a non-tuple task against the tuple tasks 36 and 40. For each pair it should check that the simulation's search matches the one runCurrentSearch would choose.